When a delimited text file is written over an existing file, the new file ends up with the user's default permissions. The replaced file's own mode, owner and group are lost. A private file can become readable by others, and a group-shared one stops being writable by the group. Replacing a file should keep its mode and, as far as the user is allowed, its owner and group.

Today `OpenWrite` creates a temporary file with `mkstemp` next to the target and records it in `m_tempPath` and `m_targetPath`, probably so the target is swapped in later. Because `mkstemp` gives 0600, the code then applies `0666 & ~umask` no matter what it is replacing. That suits a brand-new file but drops the target's mode and ownership. So I'll `stat` the target's absolute path first. If it exists and `S_ISREG` holds, I copy its mode with `st_mode & 07777` and try to copy its owner and group. Otherwise, when the file is missing or not a regular file, I keep the umask path.

An ordinary user usually cannot give a file away, so when `fchown` with both ids fails I retry with uid -1 and only the group. That works when the user belongs to that group. Failures are otherwise ignored, and the `(void)!` keeps the unused-result warning quiet. I call `fchown` before `fchmod` because changing owner can clear set-id bits. Since `stat` follows links, a symlinked target gives its target's mode. Tests should pin down that replacing a 0640 file leaves 0640, and that a new file still gets the umask mode.